Trailing comments in the summary-sheet code of the main window are separated from their statements by three spaces. The rest of the code base, which is now being brought into line with one formatter style, uses two. These stray spacings make a formatter check fail and add noise to later reviews. The file should match the project style, and its behaviour should stay exactly the same.

In this file, `writeSummarySheet`, `FillStatusSheet` and `AddSheetTotals` each have one end-of-line comment preceded by three spaces. They are the clear-rows comment on `SetMaxRows(0)`, the "no sheet groups by this index" note on the early return, and "nothing to total". The same cleanup elsewhere includes sorted includes, wrapped long lines, split if/else bodies and aligned comment columns. It settles on two spaces before a trailing comment. So the fix here is only to collapse these three gaps to two.

I keep the change purely in whitespace. I don't reword the comments or touch the statements, because any logic change would blur a formatting-only pass. I also won't hand-align the comments into a column, because the formatter's output is the reference and these lines stand alone. Other stray formatting in the file probably still needs a look by running the formatter over the whole file. No new test is needed. The existing summary-sheet tests should still pass untouched, and a formatter dry run on the file should report no changes.